The search pane's form misbehaves when the pane is narrow or low. Its seven controls can end up overlapping. The "Starten" button can slide partly outside the pane, and the results list can move up beside or over it. Users who dock the pane narrow, or shrink the window, see a jumbled form. At any width or height the controls should stay clear of each other. "Starten" should stay inside the pane while it fits, and the list should stay below it.

The pane's layout code places the form's controls over fixed pixel offsets. The existing tests only check a comfortable width, for instance the gap between pResults and pStatus. The present placement probably treats the width as always large enough. At a narrow width the edit fields shrink past usefulness, and "Starten" keeps its place relative to a right edge that has moved in. That makes it overlap its neighbours or leave the pane at a negative x. I want the layout to wrap or stack instead. The button should drop under the fields and the list should start below it, rather than every control being clamped to a minimum.

The seven direct children of pView are what I check. Pairwise, none of their geometries may intersect. The sizes run from a wide 600 through the pane default of 250 down to a 40-pixel sliver, plus a low 200×120. The containment check for pStart applies only while the width holds the button plus 12 pixels of margin. Below that, staying inside the pane cannot be asked, but the no-overlap rule still holds. The rule that the list starts under the button holds at every size, the sliver and the low case included. In the low case the list may get little or no height, and an empty rect at the right place still counts.

The test counts the direct children at exactly 7, so the layout must not add helper widgets as direct children. The failure message names both controls with their geometry, so a broken size can be read straight from the output. The layout fix itself still needs a look at the pane's resize handling.